Several sources drift from the project's formatting style: lines that run past the column limit, hand-aligned tables, and lambdas whose trailing arguments sit on the closing-brace line. The hostile-size and hostile-coordinate tests are the main offender, and the manifest parser, the replay header and a drawing demo have the same problems. Running the formatter over any of these files would produce unrelated churn, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The hostile-input tests are built from tables of ExtremeCall entries. Each entry has a name, a lambda that draws on a Canvas, an expected return value, and a predicate saying which pixels should carry ink. Many of these entries are written on one line and spill past the column limit. Examples are the FillRect, PatBlt, Ellipse and TextOutA cases, and the ASSERT_EQ message that prints the box and pixel coordinates. Other entries use a multi-line lambda but put the closing brace, the bool and the predicate together, as in `}, true, Everything()},`. That layout is not what the formatter produces. The kRefusedSizes table is padded by hand into three rows of four, and that alignment is not stable either.

None of this is a bug. The problem is that the layout is not reproducible. Running the formatter on the file would rewrite dozens of unrelated lines. I would rather absorb that churn in a single change that alters nothing else, so later edits stay readable.

I could hand-tune each line to be just short enough. I'm not doing that because the goal is that the formatter leaves the file untouched. So I take its output as it is, even where it looks heavier. It now breaks a lambda body onto its own lines in some entries that overflow, puts the name on its own line, and moves `true, Everything()` onto a line after the closing brace. kRefusedSizes becomes two rows of six, and that is fine. Where an entry still fits once the name goes on its own line, the lambda stays inline. The "Ellipse one pixel wider than the limit" case is one example.

The main risk in a reflow like this is changing what a test means without noticing. I have to check several things afterwards:
- kRefusedSizes still holds the same twelve pairs in the same order, from {-1, 10} through {INT_MAX, INT_MAX}.
- Every ExtremeCall keeps its exact arguments, including INT_MIN and INT_MAX, the PATCOPY and SRCCOPY rops, and the kLimit arithmetic in the ellipse bounds.
- Each case keeps its expected bool and its predicate, such as `x > 3`, `x == 9`, and `x >= 12 && y >= 8`.

I also need to confirm that splitting the GetPixel `||` expression across lines keeps both calls. The streamed context message on ASSERT_EQ must still attach to the same assertion.

The same cleanup applies to the sibling files so the formatter is clean across the tree:
- In the manifest reader, the nested table-selection ternary gets aligned, Int gets its body on its own line, and the kSignatures table goes one entry per line.
- In the replay header, Op::Kind's enumerators go one per line, and the trailing comments in ManifestLimits, Op and Case are realigned.
- In the drawing demo, WithPenAndBrush calls with a lambda followed by a width argument switch to the formatter's broken-argument layout.

Enumerator order in Op::Kind must stay the same, because it is a uint8_t enum and order may matter wherever it is stored or switched on. The kSignatures arities must also stay the same.

No new tests are needed. What has to hold is that the existing tests in this file behave identically, case for case, since only whitespace and line breaks move. A second run of the formatter should report no further edits on these files. Probably the best way to pin that down is to run the format check alongside the test suite, so a later hand-edit that reintroduces drift shows up immediately.